When a message or phonebook file fails to load, the error dialog adds a sentence saying where the old file was kept, or why no copy could be made. The dialog should only say the file is not in the correct format. Callers and tests should get a plain yes or no on whether the copy was made, instead of text they have to search.

Today `RescueBadFile` calls `KeepAside` and asks it for a reason. It then builds a sentence for the user: either the kept path, converted with `Utf8ToCp1252`, or the failure reason plus a promise not to save over the file. `TMSGFrame1::LoadFromFile` and `TPBFrame1::LoadPhonebook` add that sentence to their format-error dialogs. The test then looks for "No copy" inside the prose, which is fragile wording to depend on.

I'll have it return bool instead. The pending bookkeeping stays the same: clear `pending` when a copy is made and it names this path, and set it to the path when no copy is possible. The reason string is then no longer needed here, so I call `KeepAside` with just the path and bytes. I still need to check whether `KeepAside` has other callers that use the reason. Both dialogs go back to the bare format message. The phonebook still rescues only its own file, because an imported file is never written. The test should check three things. `RescueBadFile` returns false when the copy fails. `pending` equals the path. Later `SaveDataFile` calls are refused.